CalculatorScreen's members and the code around it use a leading-underscore style for methods and helper types: _buildCombinationSection, _t, _fc, _alert, _smBtn, _WeightedSel and _NumSel, among others. The same prefix also marks data members such as _ccMetal and _comboItems, so nobody can tell an operation from a field at a glance. Some names are cryptic, too: _t and _fc say nothing about what they do. Member functions and helper types should have plain, descriptive names, with the underscore kept only for data members. Behaviour must not change.

Today CalculatorScreen puts a leading underscore on almost everything. The fields that hold state, like _ccMetal, _ccPurity, _comboItems and _selectedCombo, have it. So do the methods the sections call: _buildCombinationSection, _syncCombinationSection, _addComboItem and _alert. The selection types _WeightedSel and _NumSel have it as well. The combination section file is mostly calls into the screen, so a line like `_alert(_t(...), _t(...))` next to `_ccNum.type` reads as one blur of underscores. The cause is simply that the prefix was never kept for one role. I want the underscore to mean "this is a data member" and nothing else.

The plan is to strip the prefix from every member function and helper type. Where the short name is also opaque, I rename it to say what it does. _t becomes uiText, since it looks up a translated UI string by key. _fc becomes displayMoney, because it formats a US-dollar amount in the display currency. _alert becomes showAlert. _computeMeltUsd becomes meltUsdFor. _weightedEstimate becomes weightedEstimateForItem, and the declaration's comment already describes that as the estimate for a section's inputs. The rest just lose the underscore: smBtn, dialogBtn, modalInput, modalLabel, currencySymbol, currencyFactor, numDateLabel, buildWatchStylePicker, buildNumCoinField, buildNumDrillDown, buildNumBookLine, buildOtherModal and so on. I considered the other direction, dropping the underscore from fields too or adding an m_ prefix. That would touch far more lines, and it would throw away the one useful thing the current style tells you. Keeping _ on fields only is the smaller and clearer move.

This file covers the combination section: building it, syncing it, and the handlers for metal change, line selection, add, add-other, remove and clear, plus the "Other" modal. In this file every definition and every call moves to the new names. That includes the lambdas passed to setOnChanged, connect, smBtn, dialogBtn and setViewBuilder. Those lambdas name methods by hand, so any I miss is a compile error, not a silent bug. That is reassuring for a pure rename.

Other places have to follow. The screen's header declarations need updating, and so do the melt value section and the shared item-input helpers. Those helpers use _syncNumControls, _purityLabels and _unitItemsForMetal, which become syncNumControls, purityLabels and unitItemsForMetal. The constructor calls the section builders, and any numismatic and unit-converter files define the builders this file calls. I still need to search the whole project for leftover underscore-prefixed calls, including tests that reach into the screen's public members. Header declarations that wrap over several lines, like weightedEstimateForItem's, may need their continuation indentation fixed.

There are a few edge cases to check. A new name must not collide with an existing free function or local variable. For example, purityLabels and unitItemsForMetal may already exist as helpers somewhere, and total() is already taken. Objects are found by name through setObjectName strings like "cc-add", "cc-remove", "other-add" and "combination-section", and those must stay exactly the same. Translation keys passed to uiText, such as "combCalc", "noItems" and "alertValidWeight", stay the same as well. The data fields keep their underscores unchanged, so state handling in setState is unaffected.

Since behaviour is meant to be identical, the existing widget tests are the real check. They should still find cc-coin-book, cc-remove, cc-clear, cc-invoice and other-layer by object name, and adding a line should still show its value through the currency formatter. Removing with no selection should still show the no-selection alert. Clearing should empty the list and show the "noItems" label. The Other modal's add button and Return key should still append a line whose value is converted by the currency factor. A clean build with no leftover references to the old names is the other half of the proof.